When the analyses add their own start rule to a grammar, the report describes it as though the user wrote it: "The first rule … augments the grammar" or "starts the grammar". The note should instead say that the analyses put that start rule first, so users are not misled about what they wrote.

In grammarReport, startNote comes from startHint(model). If that is empty, the note is chosen from report.augments: either "The first rule X augments the grammar." or "The first rule X starts the grammar: it has one alternative and H stands on no right side." Both wordings credit production 0 to the user. When model.addedStartRule is set, though, production 0 was inserted by the analyses, so "the first rule" wrongly implies the user wrote it.

I want to check model.addedStartRule first and give it its own sentence naming g.productionText(0) and saying the analyses put it first to augment the grammar. This check overrides any startHint text, since a hint about the user's start symbol is probably moot once a rule has been added. I leave report.augments as it is computed now. A test should build a model with addedStartRule set and check the exact note. It should also confirm that the existing notes are unchanged when the flag is not set.